Loading a model file with very large blocks is slower than it should be, because every word of every equation line is copied into its own string, although the parser only needs the first two words of an equation (the keyword and the name); the rest of the line is read through its word positions. Equation lines should no longer pay for copying their bodies, while the word spans stay available and errors are unchanged: a quote left open inside an equation body must still be refused as "unterminated", with its line number.

Today tokenize splits a line into words, writes each word into a reused string in `out`, decodes quotes and escapes, and optionally records a Span per word. The block parser calls it for every body line with `&spans`. For an "eqn" line, the words after the keyword and name probably matter only through their spans and the raw line, yet each is still copied and unescaped into `w`. In a block with millions of equations, that copying is wasted work.

My plan is to give tokenize a limit: a count `kept`, defaulting to SIZE_MAX so existing callers behave as before. Once `count` reaches `kept`, a word is scanned but not stored. Its span is found by walking until a blank. A `"` sets `quoted` and runs to the matching unescaped quote, with a backslash skipping the next character, just as in the kept path. If the quote never closes, I truncate `out` to `count` and fail with "unterminated quoted text". `count` does not advance on skipped words, so the condition holds for every later word on the line. A `#` at a word start still ends the line, because that check comes before the new branch.

A simpler option is a separate spans-only scanner that the equation parser calls, but that duplicates the blank, comment and quote rules in a second place, where they could drift apart. Keeping both paths in one loop keeps span boundaries identical. Another option is to skip tokenizing eqn bodies entirely, but then an open quote in an equation body would go unnoticed. The test I add, an `eqn E : X = 1 + "open` line, must fail with "line 3: unterminated".

The parser must decide whether to limit a line before tokenizing it. ReserveMembers already finds a line's first word by hand (skipping spaces and tabs, stopping at a space, tab or '\r') and keeps only three-letter words. I'll pull that into a helper returning the three-letter first word or an empty view, reuse it in ReserveMembers, and add StartsWithEqn as a case-insensitive compare against "eqn". The hand scan is not the tokenizer: a first word like `"eqn"` or `eqn#x` measures longer than three and isn't matched. That errs safely, since such a line just gets the full tokenize as today. A match means the first word really is `eqn`, because three plain letters tokenize as themselves. For those lines I pass 2, otherwise SIZE_MAX.

The `w.empty()` check and `key = w[0]` still work, since the first word is always kept. What still needs a look is the equation handling downstream of `key`: anything that reads `w[2]` or later, or uses `w.size()` as the word count on an eqn line, must switch to `spans`. `spans` still holds every word, so its size remains the true count. The function comment should also state that words after the first `kept` are spanned and checked for quotes but not stored.

For tests, besides the unterminated quote on line 3, I want existing equation models to parse unchanged. I'd also check that an eqn line with quoted, escaped text in its body still gets correct spans, and that a trailing `#` comment after an equation is still dropped. Lines whose keyword is not "eqn" must keep getting all their words.